Finding the rel-th entity of a given type, or counting the entities of a type, scans the whole directory table on every call. Mesh commands do this again and again on large IGES files. These lookups should not cost a full pass each time, and their results must not change.

Right now count_type loops over entries 1 to d.ient and counts those whose d.type(e) matches. locate runs the same loop and returns the entry where the rel-th match falls, or 0 if there is none. Every command pays a linear scan per lookup. Deinfo is gaining a by_type table that holds the entries ordered by type, with entries of one type kept in table order, and it is filled as the directory is read. With that table, a binary search through std::ranges::equal_range, projecting each index through d.type, gives the contiguous block for one type directly. I'd rather use that than keep a per-type map, because it needs no extra structure.

count_type then returns the size of that range. locate indexes entries[rel - 1] after checking that rel is between 1 and size, so an out-of-range rel still gives 0, as before. This depends on by_type being truly sorted by type and stable within each type. The code that fills it while reading the directory needs a look, because Array1 is no longer cleared when it is made. A test should check that locate returns the same entry numbers as the old scan for mixed types, and that rel values of 0, negative, or past the count return 0.